The maritime window decodes an MMSI inside its click handler. It works out the station type, the region and which table to look up, and then writes the text lines straight into the memo. None of that decoding can be tested or reused unless the window is built. I want the MMSI interpretation moved out of the UI. It should give the same output as now, so that it can be tested by itself and the window only displays the result.

At the moment DecodeMmsi reads the nine digits and switches on the first one. Digits 0, 1 and 8 each write a single type line. Digits 2 to 7 write the individual-ship line and the region, then call FindMidCountry on the first three digits. A 9 writes the free-form heading and an indented device kind for 970, 972 or 974, then looks up the CIRM manufacturer from digits four and five. The header also declares the CirmRow type, which a UI-free decoder needs too, so it has to move into a tools header that this window includes. MidTable then holds the named row type instead of a raw three-string array, and the MidColumn indices go away.

The decoder should return plain data: the lines to print, whether a country or manufacturer lookup follows, and the code to look up. The window then only adds lines and performs the lookup. That is why addLine becomes addLines over a QStringList, and why a helper shows the light, and the field as well when nothing is found. The Rule and Indent constants in the window file become unused. I probably have to move the CIRM block formatting as well and check it still matches. Tests should pin each leading digit, the three 97x kinds, an unknown 97x, and the region text for 2 to 7.